Our commands share only the information options (--help, -h, /?, --version) on their command line. Any other option, such as a job count given as "-j 4", "-j4", "--jobs 4" or "--jobs=4", would have to be read by each command on its own, with its own spelling rules and its own error wording. I want one common reading of the command line for every command: options with and without values, "--" to end options, "-" as an ordinary operand, and clear messages that name the offending argument.

Today this header declares Version, the InfoOption enum and FindInfoOption, which returns kHelp or kVersion only when argc is exactly 2. It also declares PrintVersion, PrintDiagnostic and PrintWarning, which write one flushed line to stdout or stderr. Nothing here reads real options or operands, so each command would have to walk argv by hand.

I describe each option as a small record: a short name, a long name, a value name used in messages (empty for a flag), and a take callback that receives the value and may refuse it with a reason. ParseCommandLine walks argv[1] onward. A lone "-" and anything not starting with '-' become operands, and "--" turns every later argument into an operand. A value may be attached ("-jVALUE", "--jobs=VALUE") or be the next argument. A short flag followed by more characters, like "-qx", is treated as no known option instead of as a group of flags. The callback keeps the parser free of any knowledge of what the values mean. I also factor the information-option test into InfoOptionOf so the string checks live in one place, and FindInfoOption keeps its argc == 2 rule. The printing helpers leave this header. Their callers need a look so they still find them, probably in a separate messages header.

Tests should cover both value forms for short and long names, a missing value at the end of argv, "--" followed by "-x", "-" as an operand, and an unknown "--frob" producing "unknown option '--frob'". They should also check that a reason from take reaches *error, and that operands keep their order. "--flag=value" given to an option without a value needs a pinned decision as well.